The scene tests, the benchmark and the window-close handler still reach for the bare globals SceneState, IntroEndFade and IntroClock. The program's per-frame and audio state now lives in grouped state objects, so these callers go stale and stop building. They should read and write that state through its owners, while the tests keep stepping through the same scenes and captures as before.

The scene runner waits in a loop until SceneState reaches Intro. It then releases the intro stream, turns the music off and pins IntroClock before every captured intro frame, because without sound the clock would fall back to 0. It sets IntroEndFade to 0.1 for the "intro-end" shot and then forces SceneState to Magazine before choosing AmigaCharts topic 15. The settle helper and WindowClosed rely on SceneState in the same way. Scene and fade values now belong to the Frame object and the intro clock to Audio, so each of these places has to name its owner.

I could add accessors or keep global aliases, but that would leave two ways to reach the same state. Qualifying each access directly as Frame.SceneState, Frame.IntroEndFade and Audio.IntroClock is simpler and keeps the test logic unchanged. The one thing to preserve is writing the clock both before each warm-up frame and before the final shot. One test file also needs the menu/picking.h include, probably for declarations it used to get indirectly. The captured shots should stay the same as before.